The input and output device lists are filled in by two nearly identical blocks of code. The same is true of the audio device helpers in the signal input and the tone player, and the two "default device" texts are duplicates. This should be shared, so that a fix made in one place cannot leave the other behind. Behaviour must stay as it is.

Today `InputControls::listInputs` remembers the current item's id and blocks the combo box's signals. It then clears the box and adds a first entry built from `usualInput` with the first device's description (or an empty one if there are no devices). After that it adds each device's description and id, and restores the earlier choice, falling back to index 0. `SoundControls::listOutputs` does exactly the same with `usualOutput`. `SignalInput` and `TonePlayer` likewise each have their own copy of four things: the code that moves the default device to the front, the code that finds the chosen device by id, the code that collects the devices' ids, and the format picker (16-bit stereo at 48 kHz or else the device's preferred rate).

I move the combo-filling into one function in a shared header, taking the combo box and the device list. That is why this file includes that header and `listInputs` becomes a single call. The two identical strings merge into `usualDevice`.

Edge cases the shared code must keep:
- an empty device list still gives the default entry with an empty name;
- a choice that has vanished falls back to index 0;
- refilling the box emits no change signal.

A test should fill a combo box, choose a device, refill with and without that device, and check the selected index and that no signal fired.

I still need to check that nothing else uses `usualInput`, and that the device helpers moved out of `SignalInput` and `TonePlayer` keep the watch constants those files still use.